The first convolution of the MobileNet-style vision networks reads the picture's few input channels. Today it still runs through OpenCV's own Convolution layer, and that layer takes about a tenth of a BodyPix forward pass for it. That first convolution should run through our faster layer as the depthwise and 1x1 convolutions already do, and it must give the same output as OpenCV to float rounding.

Right now SeparableConvolutionLayer handles two halves: the depthwise convolution, which works one plane per channel, and the 1x1 convolution. create() gives every other Convolution node to OpenCV. That includes the network's first convolution over the image channels, which in BodyPix is a 3x3 stride-2 convolution with SAME padding. The first convolution has a different shape from the other two. It is not grouped, its kernel is larger than 1x1, and it has only a handful of input channels. So neither of the existing halves can run it. I am adding a third value to Half, ImageInput, and a method convolveImageInput. The row work goes in a separate routine, imageInputConvolveRows. I am not writing a general dense convolution. The layer should claim only groups == 1 with at most kMaxImageInputChannels input channels, so deeper convolutions stay with OpenCV.

In convolve(), a switch over the halves replaces the two-way branch. The class comment and the comment on create() also need to say that the first convolution is ours now. The work splits into bands of a few output rows, so each piece splits its input rows once for every output channel. The test should call the row routine over two bands and compare it with OpenCV. It should cover SAME padding, symmetric and zero padding, dilation, stride 3, one or four input channels, output counts that are not a multiple of four, widths narrower than a column block, and a single output row.